When the main window opens one of the windows that show the current competition, the window is bound to its competition a second time, using the id it already holds. Each such window should be bound once, when it is created, and still show the right competition.

Right now `host()` takes the name it is given and uses `needsCompetition` to check whether any gated `menuTable()` entry names that window. If one does and the widget is a child, it calls `child->bindCompetition(child->competitionId())`. That rebinds the child to the id it already has, so the call adds nothing except probably a second reload of the same data. It also makes `host()` care about which windows sit behind the competition gate, when that gate belongs to the menu table. I could instead make `bindCompetition` return early when the id has not changed. That would hide the repeat call and still leave the host lookup in place, so I would rather delete both the call and the helper.

Before I do, I need to confirm that every gated window's factory or constructor binds its competition itself. If one does not, it would now open empty, so that binding is the part that has to change alongside this. A test should open each gated window through the main window and check two things: it shows the current competition, and it loads that data only once. Windows without the gate should behave exactly as before.